The chassis, trailer and driver windows each carry their own copy of the warning dialog's opening state: the flag, the record filter and the "opened from the warning" marker. Each window should instead tell that dialog, in one shared way, which of its document dates map to which columns, so that opening from a warning behaves the same everywhere.

Today VentanaUnidad and frmChoferes both derive from VentanaRegistros. Each declares its own Llama_Advertencia, Filtro_Advertencia Filtro and a protected Desde_Advertencia, and includes frmAdvertencia directly. Nothing describes which due-date box corresponds to which document in the warning dialog, so that mapping probably lives scattered in the openers or in each window. I want one intermediate base, VentanaDocumentos, that holds this state. Each window then hands it a description: a part index, a label prefix like "Chasis: ", a key column, pairs of warning column and text box, and the edit permission. For the chassis this is policy 100 to box 4, the horn (VentanaUnidad::kBocina) to 9, receipt 101 to 5, and revision 102 to 3, with &Editar_Chasis.

I am not making frmChasis and frmAcoplados derive from it directly, because both go through VentanaUnidad. So VentanaUnidad's constructor takes the Parte and forwards it, and both subclasses pass their own Documentos(). The trailer has no horn, so its list has three entries. Openers that set Llama_Advertencia or Filtro still need a look, to make sure they reach the inherited members. A test should open each window from a warning and check that the right record and box are chosen, including the chassis horn case.